There is no way to get the studio's vorlane effect into a video tool with the current document's settings. Users want a command that copies the frei0r filter arguments for ffmpeg, melt or GStreamer to the clipboard, ready to paste. If a value falls outside the filter's range, they want to be told what the filter receives instead.

Today the window's command handler in perform covers exports, undo and quit, but nothing turns the document's streams into arguments for an outside program. The frei0r side already has a filterArguments function that builds a FilterArguments from streams, with ffmpeg, melt and gstreamer strings and a list of warnings. So the window only needs three commands, kCopyFfmpegArguments, kCopyMeltArguments and kCopyGstreamerArguments, and one helper. Rather than three near-identical methods, I give the helper a pointer to the FilterArguments string member to copy. It builds the arguments from doc.instance().streams(), puts that program's text on the clipboard, and shows an info alert listing any warnings. The header needs filter_arguments.h. The command IDs and their menu entries probably belong in command_keys.h, and I still need to check that.

The test should use real document values. After changeFrequency(7.0), each program's text should carry 0.07, which is probably the frequency scaled into frei0r's range. The test puts "before" on the clipboard first so stale text cannot pass. It then checks each program's prefix and one telling fragment: the ffmpeg gradient tail, melt's quoted Gradient, and GStreamer's loop=false.